The image-list request keeps its own copy of the reply-gathering loop, because the shared receive routine can only stop at a fixed expected length. The two loops can drift apart. Replies whose length comes from their own content, such as the image list, should be gathered by the shared routine.

Today Link::ReceiveReply stops once it has gathered at least one byte and at least as many as ReplyLength, clamped to kReceiveBufferSize. The image list carries its own count, so AskForImageList uses a private GatherImageList that copies the same loop: pump, read, test ImageListComplete, wait up to kWaitSlice. That copy also has its own cancel, closed and timeout outcomes. I want one loop. ReceiveReply will take an optional completion predicate over the gathered bytes. When the predicate is given it replaces the length rule. I choose this over letting callers reach into Port() and the buffer, because it keeps the deadline handling and the full-buffer guard in one place.

AskForImageList then calls ReceiveReply with ImageListComplete. Whatever it returns, it sorts out the outcome afterwards. It checks CancelRequested first. Then it checks WasLost for PortLost, and an open port means NoAnswer, otherwise NotOpen. The old copy tested the predicate before cancel and before a closed port, and ReceiveReply does the same, so a list completed on the final read still counts unless a cancel was requested. Tests should cover a list that finishes exactly at the deadline pass and a predicate that stays false until the buffer fills. They should also check that a ReplyLength left over from earlier no longer matters when a predicate is passed.